The windows read the signed-in user, the current post, the news headlines and the server flags from process-wide globals such as SessionId, SessionName, CurrentPost and WriteBlocked. Because of that, a test has to sign in globally before it opens a window. A test that changes the user leaks that change into the next test. A window's behaviour also depends on state that nothing passes to it. I want each window to receive the session, headlines or flags it needs when it is constructed, and to expose its own current post. That way windows can be built, tested and reasoned about in isolation.

Today the layout test's setup calls test::signIn with "صيدلية النور", "القاهرة.شبرا" and level 9. That writes into globals, and every form the open() helper builds then picks the user up from them implicitly. FormSearch sets the global CurrentPost when a row is clicked, and the header-click test reads CurrentPost.postid directly. FormMain has the same coupling. It checks SessionId and WriteBlocked, calls LoadNewsHeadlines() and LoadControlFlags() with no arguments, and opens FormSignin with a bare openWindow<FormSignin>(). The session is whatever that dialog left behind in the globals.

The cause is that nothing owns the state. To fix it, FormMain holds m_session, m_headlines and m_flags. The loaders fill them through Conn(). The forms take what they need in their constructors: FormSearch, FormWorkReader, FormOrderus and the others take a Session, Form_Add_News takes the headlines, and FormLiveNews takes the headlines plus an index. FormSignin takes a flag for whether new accounts are blocked and hands back an optional session through signedIn(). FormMain copies that session in only if one is present. openWindow grows variadic forwarding so the call sites stay short. I could keep the globals and add a reset helper for tests. That would leave the hidden ordering dependency in place, so constructor arguments are the better choice.

In this test file, signing in in the setup is replaced by a file-scope constant Session built with test::session at level 9. A comment says level 9 is there so every window opens. open() passes that constant to the session-taking forms. It passes an empty NewsHeadlines to the news forms, and passes 0 as the second FormLiveNews argument. FormMaster still takes nothing. The search test builds FormSearch with the constant and reads the post through w.CurrentPost() rather than the global. Other tests follow the same pattern. The order-search tests keep an m_session member and change m_session.name where they used to assign SessionName. The order-place tests also swap the DrawRecordId global for SetRecordIdSource.

One edge case is the kAdministrator constant. test::session presumably only builds a value and does not need the database, but I should confirm that, because it is initialised before DARVEL_REQUIRE_DATABASE runs. The news windows must still lay out correctly with empty headlines, and I need to check what index 0 means for FormLiveNews when the list is empty. In FormMain, a sign-in dialog that is cancelled must leave m_session unchanged. Every other caller of these constructors, and every other reader of the removed globals, also needs a look.

The tests should pin down three things. First, each window opens and lays out the same when it is given only its explicit arguments. Second, the post selected in FormSearch stays the same after a header click, checked through the window's own accessor. Third, no messages are raised. Because the session is now per test, a test that mutates it can no longer affect the next one.